The CSV export writes corrected pH values and corrections with the floating-point noise of summing decimals, so 7.9448 plus 0.02 appears as 7.964799999999999 rather than 7.9648. These numbers should come out as they were worked out, without last-digit noise, while a zero correction is still written as 0 and never -0. Users read and compare these columns, so the noise is misleading.

For each of the two probes, writeCorrections adds the correction c to the raw pH from colPH1 or colPH2 and writes the sum with shortestNumberChars. It then writes c the same way, followed by the grade text. Shortest round-trip output reproduces the double exactly, so a sum like 7.9448 + 0.02 keeps the binary error and prints as 7.964799999999999. The fix is to round what gets written, not what gets computed. Printing with std::to_chars in general format at 15 significant digits drops the noise, because 15 digits is the most that survives a decimal-to-double-to-decimal round trip. General format also strips trailing zeros, so 7.9648 stays short.

I want this in a small local helper used only for these two fields, not a change to shortestNumberChars, since other columns probably depend on exact round-trip output. The helper keeps the "+ 0.0" so a negative-zero correction still prints as 0. The output buffer has to fit 32 characters per number, which is the bound the helper gives to_chars. Grade::NotReported still writes no corrected pH. A test should check that 7.9448 with a 0.02 correction gives 7.9648, and that a zero correction gives 0.